A programming history is being added that can be opened from the File menu without a device connected, and it will need CSV export like the profile comparison has. Today the line-quoting helper lives privately in the comparison code. The CSV line building should be shared so both exports produce identical, correctly quoted rows.

The comparison file has a local CsvLine helper. It quotes each field with CsvField::Quoted, joins the quoted fields with commas and ends each line with CRLF. ExportCsv builds a header line from the translated Setting, Profile, Device and Differs labels, then one line per ProfileComparisonRow, and writes the UTF-8 text through CompleteFile::Write. The new history dialog will export records whose fields contain commas, such as the vessel "SEAGULL, II". Copying CsvLine into that code would let the two exports drift apart in quoting or line endings. So I am moving the helper onto CsvField as Line, next to Quoted, and deleting the local copy. ExportCsv will call CsvField::Line. Its output stays the same, including the CRLF terminator.

Other work has to go with this. CsvField needs the new Line declaration and definition, and the history code should use it rather than its own loop. A CsvField test should check that Line quotes a field containing a comma and a quote and ends with "\r\n". The existing comparison export tests should still pass unchanged.